When a game file cannot be loaded, the user is only told it is "damaged". They cannot tell why. Files whose first line merely begins with the magic, followed by a blank or a version, are refused even though the scoring program opens them. The loader should accept what the scoring program accepts and report each refused file together with its reason.

Today AddGameFile reads the file itself. It checks the size bound, reads the whole file, and requires the first line to equal the magic exactly. It then parses the header and sections in a local readGame. Every failure collapses into Damaged with no explanation, and the main form lists bare paths under a "壊れているため" message. I'd rather not keep growing a parallel reader here. The loading is moving onto the shared game-file reading code, so the loader and the scoring program agree on what counts as a game. That code probably already knows why it refuses a file, and the loader should take its words over from it.

In the header, the change is small. AddGameFile takes an optional QString* reason that defaults to nullptr, so existing callers still compile. The NotAGame comment now reads "begins with" the magic. The main form appends the reason to each damaged path and drops "broken" from the heading. Tests should cover first lines like "#Hooptally " and "#Hooptally 2.3". They should also cover files of older versions that lack the statistics block, including one whose commentary happens to contain the block's start marker. For damaged files, the tests should check that a reason is filled in.